The recipe-opening benchmarks cover a long procedure only on the last recipe of the book of 50. That hides a cost: every opening of the recipe table stands on the table's first row first. If the first recipe has a very long procedure, opening any other recipe may pay for reading that text, even though it is never shown. I want a benchmark that opens ordinary recipes while recipe 1 carries a procedure of about a million words. It should show whether that first row slows down every opening, now and as the database layer's handling of long values changes.

Today `DlouhyRecept` always works on `kDlouhyRecept`, recipe 50. It reads that recipe's `Recept` text in its constructor, and its destructor writes the text back through a static `nastav`. The comment explains why recipe 50 and not recipe 1: every opening of the recipe table reads its first row whole, so a long text there would spoil `BM_OpenRecipeLongText`. That same fact is the case I want to measure. Opening recipe 7 probably pays for recipe 1's procedure too. The database layer is gaining a way to read long values in place instead of whole, so this cost ought to fall, and I want a number that shows it.

Rather than write a second guard class, I give `DlouhyRecept` a recipe id that defaults to `kDlouhyRecept`. The existing benchmark stays as it is, and the new one passes 1. The id has to be stored in a member, so `nastav` stops being static and both the SELECT and the UPDATE bind `m_id`. The restore in the destructor must go to the same row it read, or recipe 1 would be left holding a million words for whatever runs next. The comments get reworded: `kDlouhyRecept` is just the last recipe, and the explanation of the first row moves to the new benchmark.

`BM_OpenRecipeLongFirstRow` starts the running book of 50 and makes recipe 1 long. It then opens recipes other than 1, timing each `Zobraz` with `zmer`, and does `Skryj` and `dokresli` between iterations, as the long-text benchmark does. I step the id with `id % 49 + 2`, which keeps it between 2 and 50, so recipe 1 is never opened itself. The step also moves between different recipes, so no iteration simply reopens the recipe just shown. It uses manual time, 15 iterations and milliseconds like its neighbour. It registers only the one-million-word argument, because the point is a large cost that should show clearly.

The benchmark should show whether a long first row makes ordinary openings slower than in the plain open benchmarks. It must also leave recipe 1 as it found it. Correctness of reading a gone row or a table without rowids belongs in the database tests, not here.